SystemLogStamp is written out twice, once in the Linux update-log source and once in the Windows one. The two copies are identical apart from how each reads the computer's name. I want the stamp built once in portable code, so the version text and the clock cannot drift apart between platforms.

Right now the Linux file's SystemLogStamp calls gethostname into a 256-byte zeroed buffer, passing sizeof host - 1, and blanks the buffer on failure. The Windows file does the same job with GetComputerNameA. Each copy then builds the same SLogStamp from the host, CRENOVIX_VERSION_TEXT and a lambda that returns milliseconds since the epoch from system_clock. That is why both files include crenovix/Version.h. The only thing that really differs by platform is the host name. I'll give each platform file just a small LogHostName that returns std::string and yields "" when the system call fails, which keeps the current empty-host fallback.

SystemLogStamp moves into the portable UpdateLogFile.cpp next to Open. That file picks up the Version.h and chrono includes, and the platform files drop Version.h. The header declares LogHostName, and its top comment should now say the stamp is portable while the host name is per system. A test should check that SystemLogStamp carries CRENOVIX_VERSION_TEXT and a clock reading close to now, and that the host equals LogHostName().